When a file has changed on disk since it was opened or saved here, the warning only says that saving would lose those outside changes. It never says that reloading throws away the edits made here. Users need both consequences spelled out before they pick a button.

askAboutDiskChange builds a QMessageBox warning with a plain-text message. The message says the path changed on disk and that "Saving now would lose those changes." The same dialog offers a "&Reload" button with DestructiveRole, yet the text only explains the cost of saving. A user who picks Reload to be safe can lose their own edits without warning. I will rewrite the second sentence so it names both outcomes: overwriting loses the disk changes, and reloading loses the changes made here. I am keeping the text format, the Cancel button and the font setup as they are. The longer translatable string no longer fits the old argument layout, so I will reflow the constructor call. Existing translations of the old source string will probably need refreshing.

One caller also needs attention. In ExplorerWindow::saveTo, the SaveElsewhere branch currently returns false if the user picks the same path again. Since the file dialog has already confirmed replacing that file, it should instead fall through and overwrite it. An empty choice should still return false, and a different path should save there.

A test should check that the dialog text mentions both losses. It should also check that choosing the same path under SaveElsewhere writes the file instead of failing silently.